The connection name "Data_Base" is written out as a literal in many places: forms, search and filter dialogs, helpers and tests. Renaming or reusing the library's connection means hunting down every copy. Each of these places should refer to the one connection the library defines, so that a single change reaches all of them.

Today TF_EntryGrid5 binds MainTable by passing the string "Data_Base" to SetDatabaseName. The filter dialog, the global search forms (including TF_PesquisaGlobalBase::LigaDados), the payment-order detail queries and several tests do the same. If one copy is mistyped, or the name changes, that dataset quietly points at a connection that does not exist. I want one named constant, kNomeConexao, declared in core/database_helpers.h, and every caller uses it. The constant sits beside the query helpers rather than in each form, so code outside namespace core, such as the tests and the payment-order form, can spell it core::kNomeConexao.

In this file that means including database_helpers.h and swapping the literal. I'm also reordering the includes. Some header comments still say "Requires the connection "Data_Base"" and should say "the library's connection" instead. A test should check that the datasets still open against the same connection as before.